In the `collect` helper, the call to `CollectIntoWorkFolder` sits on one long line, likely longer than the project's line-length limit. It should be wrapped so the file matches the formatting style used elsewhere, with no change in behaviour, which keeps diffs and reviews clean.

The `collect` function builds a `CollectRequest` inline from `flags.workdir`, `flags.compress`, `flags.split` and the check `vp.Pid != 0`. It passes that request to `CollectIntoWorkFolder` along with `options`, `vp` and `list`, all on one line. That line is long enough that it probably breaks the configured column limit, and a formatter check would flag it. The fix is purely cosmetic. I keep the first three arguments on the call line and put the `CollectRequest` brace-initializer on a continuation line aligned under the first argument, which is the layout clang-format style alignment produces.

I could instead hoist the request into a named local before the call. But that adds a variable and changes the structure for no real gain, so I just wrap the line. The argument order, the field order inside the braces and the `vp.Pid != 0` condition all stay exactly as they are. No test needs to change, though a formatting check should pass on this file afterwards.